The questionnaire window fills its answer boxes from an item string, and the sums count answers by position. Nothing pins down how an item string splits into answers, so the two could drift apart on empty slots, trailing separators or blanks. A test should fix these rules so that the window and the sums keep seeing the same answers in the same places.

The item string is a semicolon-separated list of answers. I want one place to define how it splits, here called `itemStringAnswers`, which the window and the sums both rely on. Positions matter, so the edge cases need to be exact. An empty or all-blank string gives no answers at all. A string with no separator gives one trimmed answer. A trailing separator gives an empty last answer, so "1;2;" has three pieces. An empty slot in the middle is kept, not collapsed. Blanks around each piece are trimmed. The pieces are not checked, so "x" passes through and judging it is left to the caller. If the window split the text on its own, for example with QString's split, its positions could differ from the sums' on exactly these cases.

The test is data-driven in the existing TestSumItemString class, next to sums_data. It compares against a QStringList. The helper returns string_views into the std::string, so I keep that string alive in a local for the whole loop. I convert each view with fromUtf8 using its data and size, because a view need not end in a null.